The Template enum in CQELFiscal crams its entries into a few long lines. Sibling headers and sources are getting the same treatment, with long lines wrapped to a consistent width. Put each template name on its own line so the enum is easy to scan, diffs stay small when a template is added, and the style matches the rest. Behaviour must not change.

The CQELFiscal Template enum currently packs the names from RegisterRow through GovernmentCodesSuite8, plus TemplateCount, into four long lines. Adding or reordering a template rewrites a whole line, which makes review noisy. The same cleanup is going into CRequestCheckNumber and CRecPayment, and long statements in the implementation and tests are being wrapped. I'll list one enumerator per line and keep the order exactly as it is. The values index into templates[], and TemplateCount probably sizes that array, so any reordering would silently shift which SQL runs.

I'm not aligning or grouping the names, for example by Opera and Suite8 suffix. Grouping would mean moving entries, and that changes their values. One per line, in the original order, is what a formatter produces and keeps the result deterministic. No callers need to change. Existing tests that run the templates should pass unchanged. The only real check is that the enumerator sequence is identical, so TemplateCount stays the same.